Checking a site that holds server templates gives wrong verdicts. In PHP or JSP pages the check treats the template's code as page text. A charset the code names, such as a PHP header() call or a JSP pageEncoding, is not weighed as a declaration. A meta tag the code only prints as a string is taken as the page's own. An HTML fragment that an SSI page includes has no declaration of its own and is flagged as undeclared, even though the including page declares for it. The check should judge these files the way a server and a browser actually see them.

Today checkFile walks every page's text as it stands. For a .php or .jsp file, code islands go through walkPage and DocumentReferences unchanged. So a meta inside an out.print string counts as one of the page's declarations, while a charset that code sends through header() or pageEncoding is ignored. Each file is also checked alone, so a fragment is never tied to the SSI page that includes it. The conversion side already finds code islands and blanks them in engine/template_conversion.h. I reuse that through findCodeIslands and blankedIslands, keyed on islandSyntaxOf(classifyExtension(path)), so the check and the conversion agree on what counts as code. Charsets named in code go through noteCharsetsInCode, which reports a declaration-mismatch at the code's line, and only when the source encoding has a target encoding.

On the run side, templates join pass 1 in listedPassOf. When SsiPage is among the kinds, the fragments the listed pages include are worked out up front, and context.fragment marks them. LoadEvidence.included carries that to the verdict as a declarer. Pages that include files the run skips get a FragmentNotConverted note.

This test's check helper has to enable +php,jsp,shtml, or none of it runs. The cases pin down four things. A PHP header naming EUC-JP over Shift_JIS bytes is declaration-mismatch@1:1. A JSP whose printed meta says EUC-JP but whose pageEncoding is Shift_JIS stays ok. An included frag.html is ok with no declaration of its own. The including .shtml itself stays ok.